The file inspector does not recognise multiresolution models saved as .tsl. These files are skipped or reported as unknown, while the mesh importer can now read them. The inspector should treat .tsl like the other 3D model formats, matching the extension in any letter case, and its label should list .tsl so users know it is supported.

The inspectors() table maps each file kind to a description, a list of suffixes, a case sensitivity and an inspect function. The 3D model entry covers ply, stl, off, obj and vmi, matched case-insensitively, and hands them to inspectModel. The mesh I/O code now has a Tsl format: formatOf maps the "tsl" suffix to it, and importMesh sends it to importTsl. So inspectModel, which probably goes through importMesh, should be able to read these files. The only gap is that the inspector table never routes .tsl there.

I add "tsl" to the suffix list of the existing model entry rather than giving it a separate entry. That way it shares inspectModel and Qt::CaseInsensitive, and I update the description string to list ".tsl". A test should check that both "x.tsl" and "X.TSL" pick the model inspector, and that the new description text shows up wherever the labels are listed.